When the register gives out a new record number, the new resident can come up showing photographs that belonged to someone else. This happens when photo rows were left in the photo table under that number from an earlier run after their resident was deleted. A new resident should always start with no photographs. Also, deleting a resident from the navigator on the detailed-view page should take his photographs with him, just as the form's own delete does.

Today newRecord works out the next number as one past the text in m_maxNumberBox, or 1 if that box is empty, and writes it straight into KayitNo. The photo dataset tbfoto follows KayitNo, so any Foto rows still stored under that number show up for the new resident. deleteRecord already removes a resident and his photos together, canceling photos before it touches them, and refreshes photos afterwards if the dataset is active. But that work sits inline after the confirmation prompt. The detailed-view navigator probably deletes through its own path and asks its own question, so it cannot reuse the work without answering the form's prompt again.

I will move the removal into removeCurrentResident, taking the dataset from register_() itself. deleteRecord keeps the prompt and then calls it and repaints as Normal. The navigator's delete can then be wired to it, which still needs a look in the connection code. For New, I will add dropOrphanPhotos and call it with the computed number before setValue. It runs one delete on Foto rows with that Kayitno, but only when no zelvarx row holds that KayitNo. A living resident who shares the number is therefore never stripped of his photos. Identifiers go through quoteIdentifier and the number is bound twice. A test should pin three things: navigator delete removes only resident 6's photos and leaves 5's; after a stray row is inserted for 6, New gives 6 with zero photos and an empty picture; and photos under other numbers survive.